Form values sent to VK are encoded by a private encoder that keeps its own set of safe characters, separate from the shared URL parameter encoder in the text utilities. VK requests should use the one shared encoder, so values are escaped the same way everywhere and there is one set of rules to maintain and test.

Today `EncodeFormValue` in the VK transport leaves letters, digits and `!$'()*-.@_` as they are. It writes a space as "+" and every other UTF-8 byte as upper-case "%XX", with `IsFormSafe` deciding which bytes pass. `EncodeURLParamValue` already uses a fixed escape set, and its test pins that set down. The two sets differ: the shared one keeps "," and "~" and encodes "@" as "%40". Because of that, the same text can go out in two forms. I am dropping `EncodeFormValue`, `IsFormSafe`, the header declaration and the now unused `<cstring>` include. Any VK call sites that still use it have to switch to `EncodeURLParamValue`. A server that decodes form bodies should probably read "%40" and "@" the same, but I still need to check how spaces come out.

Removing the VK encoder also removes its test. The shared encoder's test should take over the cases that mattered there. These are Cyrillic text, which becomes two-byte UTF-8 sequences, and a character outside the BMP, which is a surrogate pair in `QString` and must become one four-byte sequence, not two broken halves. An empty `QString` should give an empty result.